A Modbus transaction or loop-back runs window events while it waits. If a timer handler starts another exchange during one of those waits without asking TransferRunning first, that exchange opens the port and sends. Its frames land between the running transaction's frames and it can take the port away from the read. Such a nested exchange should be refused before it sends anything. The running transaction should keep its frames together.

Today SendModBusString closes the control's port and opens the port layer's port only around each attempt. The header comment presents this as a feature: a timer running a transaction inside one of this transaction's waits finds the port free, and each transaction puts its frames back into the tables after each wait. The existing test expects the inner request and its confirmation to sit between the outer's request and its retry. That interleaving is the problem. The inner's open can take the port from under the outer's read. Its frames also land in the middle of the outer's sequence, and the tables and flags it shares with the outer get overwritten. So I would rather refuse a nested exchange than try to make two exchanges share the port. For a caller that did not check TransferRunning, a process-wide count of exchanges under way is the simplest guard. It is held for the whole run of SendModBusString and of LoopBack. A nested SendModBusString returns NotSent and a nested LoopBack returns false. LoopBack keeps its earlier DeviceAddress check.

I also have to rewrite the header comment and widen NotSent's description to cover "another exchange under way". The LoopBack comment needs the new false case. The test should use a repeating timer that fires many times during an outer transaction that retries (careful, confirmed). Each inner call should give NotSent, no echo should succeed, and the device should see exactly three requests for register 200. Once the outer has ended, the same inner call should succeed.